Integer division and remainder by a constant divisor run the divide-by-zero and overflow checks as two separate comparisons on every operation, even though almost every divisor can never trigger either. In a hot arithmetic path that cost is wasted. It should be cheaper, with errors unchanged.

Right now check() compares d_ against 0 and then d_ against -1 together with a against INT32_MIN. It does this on every call, although only those two divisor values can ever raise ErrDivZero or ErrOverflow. Because d_ is fixed for the object, the common case pays for two tests that never fire. If I cast d_ to uint32_t and add 1u, -1 becomes 0 and 0 becomes 1. So one unsigned comparison, that sum <= 1u, catches both rare divisors, and __builtin_expect marks the branch as cold. Inside it I test d_ == 0 first. Failing that, d_ must be -1, so I only need to test a == INT32_MIN.

I could precompute a flag in the constructor. The single compare is just as cheap, though, and adds no state. Tests should pin down a zero divisor raising ErrDivZero, including for INT32_MIN. They should cover INT32_MIN divided by -1 raising ErrOverflow, other dividends by -1 succeeding, and INT32_MAX and INT32_MIN as divisors not raising.